The help screen lists only R for watching the cave's best run. It says nothing about watching the world's best run or racing against a best run. Users cannot discover those keys. The help should list them, and the whole list still has to fit in the column.

MakeHelp builds a table of key/description pairs and draws them as rows starting at y = 27. A comment there says fifteen rows of 12 pixels fill the column to the bottom edge, so the column has no spare room. Today R is described as "watch the best run of the cave". There is no entry for W or B, even though players can now watch their own or the world's best run and race either one. I want R / W on one row and a new B row for racing. Adding B would push the list past the row budget. So I fold F11 and F12 into a single row, "fullscreen on / off, screenshot", which keeps the count unchanged.

I still need to check that the key handling elsewhere really maps W and B as described, and that the longer descriptions fit the column width with the current fonts. A check should confirm the number of rows stays at the fifteen the comment assumes, and that the last row does not clip at the bottom edge.